A check-only run reports a damaged table that another program has open as an error, "Ошибка: EInOutError I/O error 32". It gives no verdict for that table, and the summary counts it under errors. A check only reads, so it should judge a table that is held elsewhere like any other: list it with its counts and verdict, lock nothing, write nothing and ask nothing. The summary and the JSON output must agree with that. A table whose path contains a line break should also be flagged at once as one that cannot be repaired, because no backup of it can be recorded.

The check output tests hold the locked table under a shared flock and expect the check to fail on it. The text line is the path followed by the I/O error 32 message. The summary counts 4 damaged, 3 repairable, 1 too damaged and 1 error. The JSON record has verdict "error", carries the error text, and has no header_count. This means the scan probably tries to take the table, the same way a repair would, before it judges it. Another program's lock then stops the judging itself, even though a check has no need to take anything.

The scanner is moving to judge a table from a plain read and to take it only when a repair is really going to happen. It then judges the table again after taking it, because a live program may have added a record in the meantime. The repair tests in the other suite show this. A healthy tree is opened only for reading and never for writing. A locked table, healthy or damaged, is never asked about and never touched. Code 32 appears only when a damaged table is taken for repair. So the check output tests have to stop expecting the error and expect the real verdict instead.

I am also changing the lock in the first test from a shared flock to an exclusive one. Judging "like any other table" is only convincing under the strongest advisory lock another program can hold. The locked fixture then appears as a normal judged line with 9 in the header, 6 records and the repairable verdict. The summary becomes 5 damaged, 4 repairable, 1 too damaged and 0 errors. The test still takes a snapshot beforehand and compares it afterwards, so "changes nothing" stays checked. In the JSON test, the locked table's record should now say "repairable" and writable "true", and it should have no "error" key. The summary object changes to the same counts. The kLockedError constant is no longer used in this file, so it goes. The repair suite writes that message inline where it is still expected.

The path test gets subtler. A leaf named with a real line break still has to appear as one escaped text line with its normal judged content. However, the journal of backups is line-based, so a backup name containing a newline cannot be written to it. It is more honest to say so when the table is listed than to fail later during a repair. The expected line is therefore the judged line followed by " — Ошибка: ERepairRefused ". I match only that prefix, because I do not want to freeze the rest of the wording here. The tab-and-escape name and the Cyrillic name stay plain judged lines, since they can be recorded.

The other suites move with this change, and I need to keep them consistent with it. With --yes, the repair still lists the locked table as a repairable judged line with the code-32 error appended. The summary shows 5, 4, 1, 1 with 3 repaired, and a second check afterwards shows 2, 1, 1, 0. The report journal names a backup only once, even across repeated runs.

The tests should pin down four things. A check never takes a table, not even one under an exclusive lock. The locked table's verdict and counts appear identically in the text and JSON outputs. The summary no longer counts it as an error. The newline path is refused up front without breaking the one-line-per-table rule. The lines are sorted before comparison, so the new entry does not depend on walk order.